Opening a WebTransport session always caps the host lookup and QUIC handshake with a fixed time limit, and a caller cannot switch that off. The room client already bounds its whole open with its own deadline, so the inner limit only adds a second, overlapping timeout. Callers should be able to open a session with no connect limit and rely on their own bound for the whole task.

Today open_webtransport_session, in both its string and http::Url overloads, takes a std::chrono::milliseconds connect_limit that defaults to quic::kConnectTimeLimit. It passes that through connect_to_target to the lookup and handshake, which always run under it. A caller with its own deadline over the whole room open has no way to say "no inner limit". Passing a huge duration would work around it but is a hack. Adding a flag next to the duration would add a second parameter that can disagree with the first. A std::optional<milliseconds> says "no limit" directly. The default stays kConnectTimeLimit, so existing callers behave as before.

The same change has to go down the chain: connect_to_target, and quic::resolve_and_connect, whose limit becomes optional too. When the optional is empty it should skip the timer entirely rather than race against zero. The header comments need to say that without a limit the caller bounds the whole task. A test should check two things: the default still times out with the timed-out connection error, and an empty limit never produces that error on its own, so only the caller's outer bound ends a stalled connect.